When a record's child list fails to load (for example, the server returns an error while reading a member's phones or services), the record currently opens with that list shown as empty, and no message appears. If the user then saves, the missing children are sent back as removed. A failed child-list read should stop the record from opening. The error should be reported, and the user should go back to the list.

In TFrameList::fillDadosSubCadastro, the catch-all block finishes the fill with CompleteFillDados. Then, when AIsFillForm is set, it returns quietly and drops the exception. That is meant for failures that come after the data is in, but it also swallows a failure inside FPresenter->findByFilterToDataSet(). So a 500 on the children read looks the same as an empty list, and a later save treats the absent rows as deletions. I don't want to remove the AIsFillForm swallow altogether, because other failures in the fill may still rely on it. Instead I keep a local `reading` flag. It is set just around findByFilterToDataSet and cleared right after, and the catch only returns when the read itself did not fail. The cleanup through CompleteFillDados still runs first, guarded by the weak_ptr `alive`.

In the loader tests, the current case that mixes the empty and failed paths is split in two. An empty 304 still gives zero rows, shows no message, and the next list still loads. A 500 on the first list makes loaders.Execute() throw Exception, and no later path is requested. The record-load side probably already reports exceptions. A form test should confirm that the server's error text is shown, the list tab becomes active again, and the loading indicator is cleared.